Hex conversion in BlrUtils is a hot path: answers from the pair database are hex-coded one byte at a time through bin2str, and the reverse direction goes through hexValue. Today each digit is worked out by branching or shifting per character. We want both directions to be cheaper per byte, with identical output: lowercase digits, and 0 for any character that is not a hex digit, whatever its case.

Right now hexValue runs up to three range comparisons for each character and falls back to 0. bin2str looks up a local kHex string twice per input byte, once for the high nibble and once for the low, and stores the two characters one at a time. Both are cheap, but they run for every byte of every answer. I plan to put two tables into one constexpr struct built at compile time. The first holds, for each of the 256 byte values, its two lowercase digits. The second maps each char, taken as unsigned, to its value, with 0 everywhere the char is not a hex digit. hexValue becomes a single index into the second table. bin2str copies two bytes per input byte with memcpy, writing through a pointer to the resized string's buffer.

I'm choosing a constexpr constructor over a runtime-initialised static so there are no initialisation-order questions and nothing to build on first use. Edge cases to keep: len <= 0 still returns an empty string; characters above 0x7F index correctly because of the unsigned cast; uppercase input still decodes. The file needs <cstring> for memcpy, which I should check. Tests should cover all 256 byte values in bin2str, hexValue on every character (including upper and lower case and a non-hex one), and a round trip.